Dragging an SL/TP line on the chart has three problems. If the pointer leaves the chart, the line follows it to a level the user never saw on the price axis, and that level is sent to the server. The dragged price also has arbitrary precision, so the value sent does not match what the label shows at the symbol's digits. There is also no way to abandon a drag once it has started. A dragged line should stop at its pane's edges, report prices rounded to the symbol's digits, and return to where the drag began when the user presses Escape.

During a drag, the mouse-move branch of `DraggablePriceLine::eventFilter` takes the pane's top, converts the pointer's y relative to it through `yToPrice`, and assigns whatever comes back. Nothing bounds y to the pane, so dragging far below the chart gives an extreme price. Nothing rounds the value either, and nothing checks that it is finite. The drop handler then receives that raw double. Key presses are not handled at all, and the line does not remember where the drag began.

I'll get the whole pane rectangle, falling back to the chart's own rect when the series is missing, and clamp y between its top and bottom. A line taken off the pane then sits at an edge the axis actually shows. I'll accept only a finite price. If the new `digits` option is non-negative, I'll round to that many decimals with pow/round; the default of -1 leaves existing users unrounded. `TradingLines::addLevelLine` has to pass `symbol.priceDigits()` so the value sent matches the label. For cancelling, I'll record `m_dragStart` on press. On KeyPress with Escape while dragging, I'll restore the price, clear highlight and cursor, redraw, fire a new `onDragCancel`, and swallow the key. `onDragEnd` is not called, so nothing is dropped. The chart probably needs keyboard focus for the Escape key to reach this filter; that still needs a look.

Separately, a refused drop currently leaves the line where it was dropped. `TradingLines::drop`'s error handler should restyle the record back to the position's stored level, guarded by a `QPointer` and a same-position check. The test should cover several things: a drag to y=5000 sends a stop-loss near the price at the pane's bottom, with no more than five decimals and a label that matches. Escape mid-drag should leave the price unchanged, send no request, and leave `isDragging()` false. A failed drop should restore the earlier price.